Saving an edited workbook deflates each sheet in one piece on a single thread, even where threads are allowed. Large sheets should be compressed on several threads. The saved package must stay identical to what sequential writing produces, and the first failure reported must stay the same, so users see no difference except speed.

The LoadToEdit test that compares side-by-side and in-turn reading builds sheet "S" from only two short rows. Today, when threads are allowed, the shared strings and the sheets to edit are read in parallel, and writing stays sequential. Once a large sheet's deflate is split into chunks and run on the worker threads, this test no longer covers that path, because a two-row sheet probably fits in one chunk. I need data big enough to span several chunks. I generate rows 3 through 4000 with eight cells each (columns A to H) and fill them with varied numeric values from a modular formula, so the output doesn't collapse into a trivially repetitive stream.

The test's existing comparisons then do the work: the same grids, the same saved parts and the same first failure as reading and writing in turn. Keeping rows 1 and 2 unchanged leaves the shared-string cells and A2 where the existing assertions expect them. The damaged-package cases still need to report the same failure. I'm updating the comment to say that chunked deflate is now part of what the test checks. The exact chunk size is set in the writer, which still needs a look, to confirm that about 4000 eight-cell rows really go past one chunk.